The callers' built-in secret is printed in their documentation, so the server only accepts it on a loopback listen address. That check is too narrow. Behind a reverse proxy the server listens on the loopback while serving players elsewhere. The same holds when it serves TLS or announces a public URL. In all of these cases it still starts with the public secret today. It should refuse to start in those setups unless the hall sets its own secret through BANKO_SECRET or --secret-file, and it should also refuse if that value is just the public one given explicitly.

Today parseOptions accepts the built-in callers' secret whenever the listen address is a loopback one, and all of 127/8 counts. It refuses "0.0.0.0:0" and "[::]:0" with a one-line message that names "BANKO_SECRET or --secret-file". The rule rests on the idea that a loopback listener only talks to the local machine. That stops being true once --trust-proxy is set, because a proxy forwards every client to the loopback. It is also not true with --tls-cert/--tls-key or --public-url, since both exist to serve clients on other machines. So the listen address alone is the wrong signal.

I could try to detect remote clients per request, but behind a proxy every request arrives from the loopback. The options themselves already state the intent, so I'll extend the start-up refusal. The built-in secret is refused unless the listener is loopback and none of --trust-proxy, TLS or --public-url is given. I also want to refuse a BANKO_SECRET or secret file whose content equals the public value. Otherwise the rule could be met simply by repeating the documented secret. The header comment on parseOptions needs to state the new rule.

Edge cases I want pinned down. "[::1]:0" together with --trust-proxy must be refused even though the address is loopback. --trust-proxy with a secret file containing the built-in value must be refused, and so must the public value passed through BANKO_SECRET. A full setup with proxy, public URL and TLS must start cleanly once a real hall secret is given. "127.0.0.2:0" with no other flags must still start. Every refusal should keep the single-line message naming "BANKO_SECRET or --secret-file".

Many existing tests start a server with --trust-proxy, --public-url or TLS on the default secret, and they would now fail at start-up. These include the players API tests for proxy rate limits, the IPv6 /64 limit, mapped listeners and the configured QR address. They also include the claim-address memory test in Limits, the TLS trailer test in Protocol, and the HTTPS tests in Operation. Each of these should pass withHallSecret() to startServer. The HTTPS write test must then send the hall's callerSecret in its body instead of the built-in one. RouterRig hard-codes the built-in value in its SecretCheck, so I'll let it take the secret as a parameter that defaults to kCallersBuiltInSecret. Other fixtures that build a server from these flags probably need a look too.

The Operation test is where the rule itself lives. It should loop over the refused argument sets and check the message text and its single line. It should also check the explicit public value through the environment, the accepted full combination with a hall secret, and the 127.0.0.2 loopback case.